Readiness checks on "/health" run on a separate pool of quick workers, which is capped in size. Enough clients that are slow to read their answers can tie up that whole pool, and then health probes stall. Readiness should always be answered promptly, however busy or slow other clients are, without keeping a second worker pool.

Today HttpService builds two elastic task queues. The gate's dispatch sends a body-less "/health" request to m_quickWorkers and everything else to m_workers. ConnectionStream waits up to writeTimeoutMs on writes, so a probe client that never reads keeps its quick worker blocked. With a bounded quick pool, the checks can still starve. My plan is to drop m_quickWorkers and let the gate answer those checks on its own thread, but only when the answer can go out without blocking. So serve takes a mayWait flag, and ConnectionStream with mayWait false waits 0 ms for reads and writes, failing where it would otherwise wait.

The gate has to know that the client has read all its earlier answers, which is why it gains the socket ioctl includes. Health checks arriving through readmit must go back to the gate rather than to a worker. Other ready connections are collected in m_ready and handed to the workers at the end of the round, after that round's checks are answered. Separately, hand and stop should call wake after releasing the mutex. Tests should pin down three things: a health check is answered while every worker is stuck on slow clients, a client that never reads cannot stall the gate thread, and a pipelined check after a normal request still gets its answer.